Background jobs, such as extracting or testing an archive, cannot be watched or cancelled from the window once started. When they fail, only the failure text reaches the window, so a missing or wrong password looks like any other error. The window should be able to follow and cancel a running job. It should also learn what kind of failure ended it, so it can react to password problems.

Today JobRunner::start takes a Job that is a plain std::function<std::string()> and runs it on its own thread. On return, it stores the result in a JobOutcome. On std::exception, it keeps only e.what() as the failure text. Nothing lets the window reach into a running job, and a Failure thrown for a password problem arrives as bare text. To fix this, start takes a shared_ptr<JobControl> that the window also holds. The thread lambda captures it by move and calls job(*control). Sharing ownership keeps the control alive for the detached thread even if the window drops its copy first.

I add a catch for Failure ahead of the std::exception catch. It records both the text and failure.kind() in the outcome's new kind field. That field defaults to plain, so other exceptions keep the old behaviour. Every job lambda, including the test ones, now takes JobControl&. The zip test and extract functions and the engine runner need to receive the control and pass it down. A test should check that a Failure of a password kind reaches the report with that kind, and that an ordinary exception reports plain.